When a setup step changes a user's config file (such as ~/.gitconfig or the Claude Code settings) and the app fails to record that change, nothing is said about it. The failure gets thrown away silently. Users should be told when a change to their files could not be recorded, so they know it won't be tracked or undoable.

Right now every ProgramChangeRecord from watch() is closed with a bare finish() call, and the result is ignored. This happens in the GitHub sign-in path around "gh auth setup-git", in the git-config path that writes push.autoSetupRemote, and in the Claude MCP path that runs the claude add command. finish() is probably being changed elsewhere to return an optional message when the change couldn't be recorded. That message would be dropped at all three sites. I'll use the same pattern at each one: bind the result, and if it holds a message, pass it to say().

I'm keeping the message text with the record instead of building it at each call site, so the wording stays in one place. In the GitHub sign-in path the warning comes before the success text, but in the git-config path it comes after "Saved to ~/.gitconfig." It does not change the exit code: finish(code) and the failed flag stay as they are, because the config change itself already happened. A test should make recording fail and check that the message is shown, and that nothing extra is shown when recording succeeds. I should also look for any other watch() callers that still drop the result.